The desktop program's hub runs without a real desktop side. Voice search, the AI key, OCR and screenshots never reach the user's settings or the system, so they do nothing useful. The program should give the hub its real desktop implementation, which is built on the user's settings.

Today BizDelegate::makeInstance builds every dependency of the process-wide hub itself. For the desktop part it hard-codes DefaultHubPlatform, so the real program gets a hub with no actual desktop. The hub lives in a library that should not depend on the program's SettingsHelper. So I don't want makeInstance to construct the desktop platform directly. The library now exposes a static setPlatformFactory. It is empty by default, and makeInstance only fills deps.platform from it when it is set. In main I register a lambda that builds DesktopHubPlatform over SettingsHelper::Instance(), which also needs the new header and <memory>.

Order is the edge case. The factory has to run after SettingsHelper::init has parsed argv, because the platform reads settings. It also has to be set before anything calls BizDelegate::Instance(), or the hub is built without it. I place the call right after init and before any UI code. The header says DefaultHubPlatform still applies without a factory, but makeInstance now leaves deps.platform unset in that case. I still need to check that the BizDelegate constructor falls back to DefaultHubPlatform. Tests can inject a platform through the HubRig constructor. What should be pinned down is that the hub uses whatever platform it is given.